When the format switches from Mono to MPE, the engine reads what Mono left on each channel and passes it to MPE's slots through parallel arrays and bitsets that it assembles itself. That handover is verbose and easy to get out of step. MPE should read Mono's per-channel note record directly, with the same behaviour.

Right now ChannelNotes exposes its raw per-channel array (note number + 1, 0 for none) through numbers(). MonoVoice wraps that in four forwarders: notesLeftOnChannels, keyboardOfNoteLeftOn, ownNotesSustained and caughtNoteLeftOn. MidiEngine::switchFormat then loops over the 16 channels to build a keyboards array and a caughtOn bitset. It hands all of this, six arguments in all, to MpeSlots::takeMonoNotes, which decodes the +1 offset again at each use. The note, its keyboard, sustain and sostenuto capture are one record, so it is simpler to pass that record whole.

I'll have MonoVoice expose a const ChannelNotes&. I'll drop numbers(). I'll move the sostenuto question into ChannelNotes as caughtByOwnSostenuto, which asks catches.holdsDown with noteOf(channel). takeMonoNotes then reads noteOf, keyboardOf and ownNotesSustained itself. Ordering matters here: it must read sustained and caught before pedals.mpeTakesOver() changes the pedals' record, and I'll comment on that. I also need to update the class comment so it says MPE's slots read the record. A test should switch Mono to MPE with notes held by sustain and by sostenuto, including one on channel 1. It should check that slots, sourceChannel and channelOneNote come out the same as before.